Pointing an image control at a FIFO instead of a picture file makes DisplayImageFile wait for a writer that never comes, so the program can hang. The same kind of wait can happen in panel loading, report images and INI reading. Such a path should be rejected at once as a bad file, and a test should prove that nothing blocks.

Today the image path probably goes straight to Qt, which opens the file itself. On a FIFO with no writer that open blocks, and DisplayImageFile never returns. I will move the image reading into a shared helper in the UI implementation. It reads the file with ReadPlainFile, capped at 256 MiB (the size Qt refuses by default anyway), and hands the bytes to QImage::loadFromData. Qt then never sees the path, so it cannot wait on it. A missing file or directory (ENOENT or ENOTDIR) maps to UIE_FILE_NOT_FOUND. Any other read failure, including a node that is not a plain file, maps to UIE_BAD_FILE. Bytes that do not decode are also UIE_BAD_FILE.

In ControlsTest I add a check after the good BMP case. It creates a FIFO named with the pid inside the temp dir and expects UIE_BAD_FILE from DisplayImageFile. A ReadGuard with a bound of 10 watches the FIFO. If it had to release a blocked reader, its Fired() result fails the test, so the test catches a hang instead of stalling. The guard is stopped and the FIFO unlinked afterwards.